Started from a Windows command prompt, the clock-configuration tool's terminal commands (search, apply, and the command-line error messages) write their answers straight to the C standard streams. Chinese text comes out garbled or depends on the console code page, and it does not match how the program's other command-line answers are being written. The terminal output should show Chinese correctly in a Windows console and still go unchanged to files and pipes. All of the program's command-line output should go through the same route.

Today TerminalStream wraps a QTextStream built on a FILE*. Apply and Search create one for stdout and one for stderr, and RunTerminalCommand creates one for stderr for its refusals. This relied on the launcher attaching to the parent console, reopening CONOUT$, and switching the console to UTF-8. That setup is going away. The shared command-line code now writes through desktop's standard stream devices, which write to a Windows console as UTF-16 and to files and pipes as before. If this file kept writing to stdout and stderr, its output would bypass that handling and could be unreadable or lost in a console.

So I change TerminalStream to take a QIODevice* instead of a FILE*. Each call site then passes desktop::StandardOutputDevice() or desktop::StandardErrorDevice(), and <cstdio> is no longer needed here. EscapeControls and the Qt::endl-only convention stay as they are. Only the sink changes. A simpler option would be to keep FILE* and set the console mode locally. I don't do that, because it would repeat the per-platform logic that the diagnose and module-list code are also dropping in favour of the shared devices. I still need to check whether the device functions return one shared device per stream. If each call opened a new one, the out and err streams here and anything else writing at the same time could interleave or buffer badly, so the ordering and flushing on Qt::endl need a look.

A test should check two things. Apply and Search output sent to a pipe or file is still the same UTF-8 text with escaped control characters. The refusal in RunTerminalCommand still goes to standard error and the command still returns 2.